When someone deletes or collects a message from the channel voice-blog window, the outcome and its hint should show on that window and update its list. Today they probably land on the main window instead. A deletion should also drop the message from the main list and recount the channel. Other actions stay as they are.

Today the dispatcher is DoListItemNotice. It takes a window for hints, a list, and an optional messageDeleted callback with no arguments. When a deletion succeeds, the view leaves the given list and then the callback runs. The personal-info window uses that callback to decrement its blog count. The channel blog window's notices probably go to the main form, which always passes itself and sbxMyInfo. So a delete there reports on the wrong window, and the channel list keeps the item.

I'll add DoChannelBlogNotice to the main form. It applies only to delete and collect, and only when a channel list is reachable through MainWindowLinks. It then targets that list and its window. Every other case falls back to DoItemNotice. For the deletion to reach the main list as well, the callback has to know which message went, so it now carries messageId. I'll change the existing personal-info lambda to the new signature. The callback guards the main form with a QPointer and refreshes the channel info only if that link is set. A test should check three things: deleting in the channel window removes the item from both lists and triggers a recount, collecting leaves both lists unchanged, and any other notice type still reaches the main dispatcher.